Our servers claim their TCP port at startup, before they touch the daily log, so that a second instance fails early. But claiming the port today also puts it in the listening state. Any client that connects during the rest of startup is taken by the kernel and then waits, unanswered, until accepting begins. It should be refused instead, as it was before the early claim existed. We still want the early failure when another server already holds the port, and a clear error when listening later fails.

Right now `Listen()` and `Activate()` both go through `ListenLocked()`, which creates the socket, binds it and calls `::listen(fd, SOMAXCONN)` in one step. The thread constructors call `m_server.Listen()` first so that a duplicate instance stops before it renames or opens the running instance's log. The catch is that once `listen` has run, the kernel completes handshakes into the backlog while nobody accepts them. So a client that connects during the rest of startup sits in that queue instead of being refused.

I want to split the step. The early call only binds. Binding to a port another server is listening on should still fail, so the duplicate-instance check is kept. Probably this depends on how the socket options are set, which I need to check in the bind code. `listen` then moves into `Activate()`, after `BindLocked()`. Because two sockets that are only bound may both succeed, the real conflict can first show up at `listen` as `EADDRINUSE`. So that path closes the listener and reports that the port is already in use, and any other errno gets a "Cannot listen on" message. I rename `Listen`/`ListenLocked` to `ClaimPort`/`BindLocked`, since the old name would now be wrong. I also update both callers, the header comments, and the `Stop()` comment for a claimed, never-served port.

Tests should pin down the following:
- After `ClaimPort()` alone, a connect is refused.
- `ClaimPort()` throws `std::system_error` when another socket already listens on the port.
- A second `ClaimPort()` does nothing.
- `Activate()` after `ClaimPort()` accepts clients.
- `Stop()` after only `ClaimPort()` frees the port.
- A listen failure leaves no listener open.